Every screen and wire that builds a trade request repeats the same steps to get the current trade session ID, falling back to an empty string when no session exists. The order builder for closing at a specified price does this too. We want one shared way to read the session ID, so the fallback cannot drift between call sites.

Today `PXJYZhiJiaPingCangView::order()` takes a reference to `trade.PXJYData().tradeSession()` near the top. It then fills `order["session_id"]` with `session->JYsessionID` when the session is present, and with an empty string when it is not. The funds wire, the quick-trade controller, the open- and transfer-position form views and the network manager each carry a copy of that same null check. The rule is simple, but it is copied many times. Any future change, such as a different placeholder, would have to find every copy.

I'll add a `tradeSessionID()` accessor on the data object that returns the ID or an empty string, and switch every caller to it. I'm not adding a free helper, because the data object already owns the session. The edge case to keep is the missing session, which must still produce an empty string rather than crash. A test should check both cases: an empty `session_id` before login, and the real ID after login.